Today the assignment table has no way back. A wrong destination click, an unwanted Copy All or Clear, or a bad Properties or Voices edit can only be redone by hand. Undo and Redo are wanted, each covering one whole step of the work.

There are related problems. Ending the program only warns when slots are assigned, so Properties and Voices edits can be lost without a warning. A refused model change still moves the selector to the new model. A failed Open stops the audition of assignments made from earlier files. Nothing reports where a save went or what an open read.

At present `ConfirmEnd` asks before discarding only when `HasAssignments()` is true. An edit made through Properties or Voices leaves no mark on the table, so closing the program drops it silently. `RequestModelChange` writes `m_selectedModel` before it checks for assignments. When it refuses the change, the selector already shows a model whose layout the slots do not hold. `DropFailedOpen` calls `ResetSourceColumn`, and that disables play and fires `onStopAudition`, even though the slots from earlier files are still assigned and still playable. There is also no history at all: `ClickDestination`, `CopyAll`, `ApplyPlan` and `Clear` each change the document, the slots and several label arrays in place.

For undo I could write an inverse for each command. But a destination click can assign, replace or free a slot, and it also touches section destinations inside the document. Inverses would be fragile. Instead I take a snapshot of everything the table holds: the document's own snapshot, the three label columns, the file name label, the audition colour and play flag, the buttons, the selected model and source, the slots, the source file name and a new `m_workEdited` flag. `AsOneStep` takes a snapshot before a change and records it only if the work really changed. "Changed" means the document's work, the slots or `m_workEdited` differ. This means a click refused with "No input section selected" leaves no step, and a pure selection change is not a step either.

Steps nest. `CopyAll` loops over `ClickSource` and `ClickDestination`, and `ApplyPlan` may end up in similar calls. A depth counter lets the inner wrappers just run their change, so the outer call records a single step. The counter must also unwind if the change throws, and nothing is recorded then. To keep the wrapper thin, I split the public `ClickDestination` from a `ClickDestinationStep` body, and `Clear` from a `ClearWork` body. Save then reuses `ClearWork` without creating an undoable step.

On restore, everything comes back, including `m_workEdited`. Play is a special case. If the restored state cannot play, the audition has to stop, so `onStopAudition` is called. Otherwise it keeps playing what was written from the work. The history is cut in two places, because after them the document is no longer the one the earlier steps worked on. One is `PrepareForOpen`, and the other is a new `FinishSave`, which also builds the status text. `ReportOpened` gives the matching message for Open.

Properties and Voices become steps too, through `ApplyProperties` and `ApplyVoiceChanges`. These set `m_workEdited` only when the document actually changed, and `HasUnsavedWork` folds that flag into `ConfirmEnd`. When a tempo is refused, the caller needs to know which box to reopen the dialog on. The source column is checked first, so I treat the refusal as a source refusal when that tempo was edited, is non-empty and cannot be stored. Otherwise it is the destination tempo. `RequestModelChange` returns early when the model is unchanged, and it assigns the model only on the path that redraws the layout. `ResetSourceColumn` gains a flag, so that `DropFailedOpen` clears the source column but leaves the audition alone. The header comment on `RequestModelChange` still talks about the selector keeping the new entry, so it needs a look.

The tests should cover the following. A refused click creates no step. Undo walks back through Clear, then a replacement, then the first assignment, and each time it restores the slots, the section destinations and the labels. Redo goes forward again, and a new step drops anything left to redo. Copy All undoes as one step, and Open empties the history. The model-change test should now expect the selector to stay on the model in use, and re-selecting that same model should show no second message. A refused tempo should apply nothing and should not count as unsaved work.